A text object's alignment, rotation, outline, shadow and background have no place to be set from the menus. The Edit menu should offer an entry for this, on the Ctrl+Shift+T shortcut beside Add Text Object. It should be usable only while a text object is current, so these look settings are reachable from the keyboard and the menu bar.

This file holds a table of menu rows. Each row gives a menu, a member pointer into MenuActions, an object name, a label, a shortcut and a role, and the Edit menu rows end with Add Text Object on Ctrl+T. I need a new row right after it, named EditTextLook, labelled "Text Look..." and bound to Ctrl+Shift+T with NoRole. The other item table gets the same entry with a translatable label, and MenuActions gets a new editTextLook pointer. Keeping one row per action in the table matches how every other item is built, so I am not creating the action by hand in the window.

DesignerWindow connects the action's triggered signal to the text look editor's open slot. In updateMenuItems it enables the action, and the panel's new Look button, only when currentObjectNum() is at least 0, so both stay disabled when nothing is selected or a non-text object is current. A test should check that the action exists under its object name with the Ctrl+Shift+T shortcut, and that its enabled state follows the current selection.